The journal-export benchmark no longer builds, because the helper it calls for the image timestamp is no longer available on the journal class. The seeded rows should carry times in the same UTC text form the journal itself now stores, so the benchmark exports realistic data.

The benchmark fills a journal with synthetic image and zone rows and then times the CSV and JSON export. It stamps every image row with one time string, and it builds that string with TJournal::isoTime. That helper is going away from TJournal. Time formatting moves to a shared IsoTime helper. JournalValues::timeValue now writes stored times through IsoTime::utcText, and the chart benchmark's bulk insert uses the same call. So the fix here is to include IsoTime.h and build the string with IsoTime::utcText(QDateTime::currentDateTime()).

I choose utcText over IsoTime::text on purpose. The plain text form is what the export uses for output. Here I am writing values that stand in for what the recorder stores, so they should match the stored form. Mixing the two forms could make parsing or comparison behave differently from the real journal.

Nothing else in this file depends on TJournal::isoTime. As a check, the benchmark should build and run against both a file journal and a URL journal, and the exported times should parse back as valid.